Importing an IC file today reads the board it carries in full, so any scripts in that board load and run before the user has agreed to the import. The import should first read such a file without building or running anything in its carried board, including any boards nested inside it. It should learn how many scripts the file carries and ask the user before copying the file in.

Today a carried board is read only through ReadCarriedBoard, which builds a real board and so loads every script in it. TBodyReader already has a skipping_ mode that parses a carried body to its end and builds nothing, but it only switches on after a soft failure; it always starts out false. The smallest change is to let the constructor start it true with a skipAll argument, defaulting to false, so ReadBoardBody keeps its behaviour. On that I add SkipCarriedBoard. It checks the nesting bound against kMaxCarriedDepth, as a read must. It makes a throwaway board with the given scripts and runs the reader with skipping on from the first line, then destroys the board.

The count of scripts comes from scriptsInRead. If no read is in progress, the one starting here counts from 0, so I only subtract the earlier value when readsInProgress is above 0. That way a skip nested inside a larger read reports just its own scripts, those of boards nested in it included. TReadError still reaches the caller, as with ReadCarriedBoard.

The IC description's read probably still needs a look, to call this through the deferring scripted types and fill deferredScripts. A test should show that a scripted IC is counted without any script loading, and that nesting past the limit throws.